Building the report takes too large a share of a run on long columns. Computing the Lorenz curve sorts every cell with a comparison sort, and each histogram insert does a floating-point division and a library floor call, even when the value falls inside the bins already open. Both should get much faster. The report's numbers must stay exactly the same: the Lorenz curve bit for bit, and every value still counted in its true bin.

Two places dominate. First, the Lorenz curve orders the cells with a comparison sort. On long columns an LSD radix sort over the doubles' bits should be several times faster. To make unsigned order match double order, I flip every bit of a negative and set the sign bit of a non-negative. A pass is skipped when all cells share that byte, which happens often with the low bytes of whole numbers. NaN never reaches this code. The catch is zeros: the comparison sort treats -0.0 and +0.0 as equal, while the radix sort puts -0.0 first. Because the running sum starts at +0.0 and round-to-nearest gives +0.0 for 0.0 + -0.0, the partial sums should still come out with the same bits.

Second, Histogram::add recomputes ldexp(1.0, exponent_ + 62) and divides by the bin width on every call. I plan to keep scale_ (1/width, exact as a power of two) and limit_ in the class, halving and doubling them in widen(). A fast path handles values already inside low_..high_. A floor done by truncating to int64 and correcting downward replaces std::floor, and it is exact for magnitudes below 2^62.

The new test has to pin the Lorenz curve bit for bit against a plain std::sort, with prefix sums and the same fractional interpolation at each of kLorenzPoints. The inputs are random per seed and cover whole numbers with many ties, values across many binary exponents, negatives, -0.0, subnormals and a repeated constant. Lengths range from 1 up to about 3000.